Several GUI test suites (the warnings tests, the DBTab tests, the store-cost and stock-table tests) each carry their own copy of the same setup and teardown. Each one holds a TdmPublic, a TestDatabase, a main window and a RecordingPrompt. Each opens the schema in initTestCase, builds and shows TfrmMain in init, and tears it all down in cleanup. Some also paste the same python/openpyxl read-back snippet. The copies drift and make each suite noisy. I want these suites to share one account-set lifecycle, so that each suite only states its own seeding and per-test rows. Their behaviour should stay the same.

Today TestWarnings derives from QObject and owns dm, db, main and prompt directly. Its initTestCase seeds the data folder, opens the schema with db.openWithSchema and registers TfrmPrompt, TfrmSaleBill and TfrmComeInBill, then inserts a TabMan row. Its init wipes the sales, receive, pay, product and related tables, deletes extra clients and adds client 10. It then creates a RecordingPrompt and a TfrmMain, and calls FormShow and show. Its cleanup closes the children, resets main and prompt, and clears the ModalRunner interceptor. Its run helper builds its own QVERIFY2 message from dm.qryCom1.lastErrorText(). The same pattern repeats almost line for line in the other suites, so the shared lifecycle belongs in one base class.

I am moving the suites onto AccountSetCase. The base owns dm, db, main and prompt. It opens the schema and drives init and cleanup. It calls two hooks: prepareAccountSet for the once-only seeding and registration, and resetRows for the per-test data. The hook then calls showMainWindow to build the prompt and the main window. I pass an empty QString to the base constructor. That probably means "no named account set, use the default test database", so that part deserves a check in the base. The hooks are private overrides. The real test functions stay under private slots, so QTest still discovers only them. The hooks must not be slots, or they would run as tests.

The ordering needs care. TestStockTable sets main->PowerList after the window is shown, so that assignment has to come after showMainWindow. Teardown has to keep clearing the interceptor, because TestStoreCost also resets it in its own helper. In the warnings suite, run now delegates to TestRows::execOrFail, and that helper has to fail the test with the SQL text and the error, just as before. Because QVERIFY inside a helper only returns from that helper, the callers' behaviour on failure stays as it was. For the other suites, the openpyxl read-back moves to ReadWorkbookRows and screenshot moves to TestRows.

The tests to pin down are the existing ones. Every slot in these suites should pass unchanged. Each test should still start from freshly reset rows and a newly shown main window. The registrations should happen once, before the first test.